File access goes through one process-wide switch, Files(). A test or fuzzer can swap it, and every InputFile and OutputFile in the process follows. Two runs or threads cannot use different file systems at once. Tests also have to restore the global afterwards. Each run should carry its own file system explicitly, and the OS one should stay shareable.

Today Files() returns whatever a file-static `current` points to and falls back to a static PosixFileSystem when it is null. ScopedFileSystem saves the old pointer, installs the replacement, and restores the old one in its destructor. That is mutable global state. Nothing ties a file to the run that opened it, so a swap made for one run leaks into any other run or thread. I want the pointer passed in. InputFile::Open and OutputFile::Create take a FileSystem&, store it in files_, and route Read, Seek, Size, Write and Close through it. I drop the scoped override entirely rather than making it thread-local, because a thread-local still hides the dependency.

SystemFiles() only returns the static PosixFileSystem. I document that it holds no state, so sharing it is fine. Callers must now supply the file system. The CLI builds a RunContext with SystemFiles(), and frmMain takes a file system in its constructor. The frmMain tests need their own forwarding FileSystem whose target they switch to a MemoryFileSystem before any run. That target must point back to SystemFiles() in cleanup. Tests should check that a run reads and writes the in-memory files it was handed. Close must use the stored files_, never some global.